Today, reading a volume device takes no simulated time, so on a virtual clock a disk profiler's measured times are arbitrary and can't be checked. Reads should cost the time the drive's settings model, and the performance counter should follow the process clock. That way a test can predict the stored times exactly.

ObjectNamespace opens volume devices through VolumeDevice::Open with only the drive, file systems, access and buffering flag. Nothing connects a read to the process clock, so a virtual clock never moves during disk reads. On top of that, QueryPerformanceCounter reads steady_clock directly. The result is that a profiler timing its reads gets host-dependent numbers, and the test can only check that they differ from some defaults.

My plan is to give ObjectNamespace a Clock pointer, defaulting to nullptr so existing constructions still compile and reads stay free. Process will pass &clock_. OpenFile hands the pointer to VolumeDevice::Open, which stores it. After each read, the device delays the clock by the drive's access time plus the bytes actually read divided by the transfer rate. It skips the transfer term when that rate is zero, and does nothing when the clock is null or not virtual. Passing the clock in is cleaner than having VolumeDevice reach for Process::Current(), which keeps it testable. The test should configure spinning and solid-state drives and require the stored times to match exactly what the modelled reads produce.